The test helper headers, benchmarks and loader sources are formatted inconsistently. System C headers such as unistd.h sit alphabetically among the C++ standard headers, and short bodies or signatures wrap where they fit on one line. The code should follow one consistent house style so that diffs stay clean.

In this header, unistd.h sits at the end of the first angle-bracket block, sorted alphabetically after string. TTempFile::Directory spreads a one-statement body over three lines, although it fits within the wide column limit the codebase uses. The same patterns show up elsewhere. Other files sort unistd.h and malloc.h in among the standard headers. Some functions put the opening brace on its own line. One-line getters like TLibraryGeometries::IndexOf are wrapped. So the cause is uneven style, not a defect.

I want C system headers grouped ahead of the C++ standard ones, short bodies merged onto one line, and long expressions rewrapped to the limit. Running the formatter over every affected file is better than hand-editing one file, because the fix must cover all of them. Nothing changes in behaviour. Directory still returns TempDir plus "engine-tests-" plus the pid, so the existing tests should pass unchanged. A format check in CI would keep it that way.